When the destination of a CSV annotation is an existing file that I may write but whose folder takes no new file, the converter writes straight into it as it goes. Such a file might sit in a read-only folder, or have no folder at all, like a deleted file reached through /proc/self/fd/N. If the run then fails part-way, on a full disk or a write error, or is stopped by a signal, the old contents are already overwritten and the file holds a truncated annotation. The file should keep its old contents unless the whole annotation was produced.

Today ConvertCsvFile tries replacement.CreateOver for an existing destination and replacement.CreateNew for a missing one. If CreateOver fails with EACCES, EPERM or ENOENT on a file that exists, it sets write_as_it_comes. It then opens the destination directly with out.Create, and the annotation streams into the real file. In the other cases where CreateOver or CreateNew succeeds, the output goes to a replacement file that is committed only at the end. On failure that file is discarded, or, for a plain destination, the destination is removed. In the write-as-it-comes case the failure path falls into the RemoveFile branch, or simply leaves the half-written file behind. Either way the user's earlier result is gone, and a partial annotation may pass for a whole one. That contradicts the comment in the failure path.

The cause is that there is nowhere next to the file to stage a replacement, so the code gave up staging altogether. Staging doesn't have to happen beside the destination, though. I can make the whole annotation in a scratch file from platform::CreateScratchFile in the temporary folder. Only after the run finishes cleanly do I copy its bytes over the destination with platform::CreateToWrite, ReadAt and WriteAllAt. A rename can't work here, because the folder takes no new name, or there is no folder at all. So a copy is the only way to land the bytes, and it keeps the destination's identity, which matters for a /proc/self/fd name. Staging only in memory is another option, but annotations can be large, and a file-backed scratch with a 1 MiB copy block keeps memory bounded.

The copy itself is not atomic. A crash or a full disk during the copy can still leave the destination part-written, and I'll say so plainly in the comment rather than hide it. A signal during the copy is a different case: its handler only sets the stop flag, so the writes continue to the end. The window shrinks from the whole annotation to the final copy. CopyOver returns 0 or an errno, takes the error from a negative ReadAt result, and reports a close failure on the destination only if nothing failed earlier.

The scratch descriptor has to close on every early return, so I'll hold it in a small RAII struct. The annotation writes through a DuplicateFd of it, adopted by out. The scratch file presumably goes away once both descriptors close, since it is unnamed. Errors while creating or duplicating it are reported as kWriteFailed against platform::TemporaryFolderName(), because the problem is the temporary folder and not the destination. A copy failure is kWriteFailed against the destination. The later out.Create fallback must skip the copy-over case, and the failure cleanup must treat copy_over like the replaced cases: call replacement.Discard() and never RemoveFile the destination. The copy runs after any CommitNew or CommitOver and before the in-place commit. It never coincides with those, since copy_over only arises from the non-in-place branch. I'll also need the platform/system.h include for these helpers.

Edge cases: ENOENT from CreateOver on a file that exists is exactly the deleted-file case, and it stays in the copy path. A missing destination never takes it, because copy_over requires exists. Standard output is unaffected, since it never reaches this branch.

The test should open a file, delete it, and use /proc/self/fd/N as the destination, outside Windows. First it runs with a write_fn that simulates a full disk and expects kWriteFailed with the old contents intact. Then it runs normally and expects kDone with the full annotated line in place.